On a new shop the item form opens with nothing to choose in its garment, fabric, colour and price lists. The user gets no hint why. The form should say which catalogues are still empty and name the menu entry where each is registered, written the way the menu shows it. This lets a new user find the right screen.

The main menu table already carries every entry's text with its '&' mnemonics, a parent number, and for items the target procedure. `findMenuEntry` only resolves an entry by number. Nothing turns a procedure such as PesquisaRoupas into the readable path a user would click. I'm adding `menuPathOf` in the menu-rights code. It finds the first Item entry whose target is the procedure, then walks up through `findMenuEntry(parent)` and prepends each level's text with single '&' stripped. Any doubled '&&' survives as a literal '&'. The levels are joined with " > ". This keeps the menu as the one source of wording. The alternative, hard-coding "A-Cadastros > 2-Roupas" into the item pricing message, would drift whenever the menu changes. A procedure that no entry starts gets an empty string, so callers can skip the hint.

The test should pin down PesquisaRoupas and PesquisaPreco giving exact paths, including the accented "Preços". ReajustaPrecos sits under a submenu, so for that case I take the parent text from entry -65's parent. A procedure with no entry, like CadastraItensServico, should give an empty path.